Case jobs (lower, upper, normalize) give no way to say whether they change only A–Z or letters in every alphabet. Users renaming files with accented or non-Latin names need that choice. New case jobs should default to every alphabet, and their description should say so.

Right now `CaseDescription` takes only the job's modifier, so a case job's text is fixed: "Convert all characters to upper case" or "Normalize case of all characters", with no mention of which letters are affected. I am giving case jobs a letter rule in `int1`. `NewJob` sets it to every alphabet for case kinds, and the description gets " in every alphabet" appended only when `int1` is `caseEveryAlphabet`. The A-Z rule keeps exactly the old wording, so saved A-Z jobs still read the same. I pass the whole `TJob` into `CaseDescription` rather than adding another int parameter, which keeps the three call sites simple.

In this main-form test, the job buttons create fresh jobs, so their expected descriptions for lower, upper and normal now end in " in every alphabet". The restart test also adds an upper job, so its stored description changes the same way. It still has to come back ticked. The dialog's new checkbox, its tab order and the handling of unknown `int1` values are covered by the dialog tests.